The legacy catalogue import runs on a background task but ignores any request to stop. When the program quits partway through, the import keeps writing until it is done. A stopped import should leave the database unchanged, keep the old file in place, and report nothing imported.

Right now importLegacy reads and decodes the old file, opens a transaction with BEGIN, and writes every entry with writeRow. If nothing was refused it commits and then may rename the file. The task that calls it already receives a std::stop_token but throws it away, so a quit has to wait for the whole loop. I'll pass the token in. Checking once at entry means a stop that is already requested costs nothing. Checking again before each row lets me issue ROLLBACK and return 0, which keeps the all-or-none promise. I'm not throwing here, because a stop isn't a failure the caller should handle like ConversionError. I'm not committing a partial import either, since later imports only run when count() is zero, so a half-filled cache would never get the rest of the file.

The declaration needs the new parameter, the <stop_token> include, and a sentence in the header comment saying a stop rolls back and the file stays. The background caller must forward its token. Existing tests pass {}. A new test should use an already-stopped token and check that the result is 0, count() is unchanged, and the legacy file still exists.